The logging call at the end of AverageCalculator::GetDataDetail is wrapped in a way that does not match the layout the rest of the codebase is being brought to. Reflow it to the shared formatting style so the file is consistent and formatter runs produce no spurious diffs. Behaviour must stay the same.

GetDataDetail clears counts, tallies each sample's value from m_samples, and then emits a debug mediaLog with the sample count and map size. The call is currently wrapped with its arguments aligned under the opening parenthesis. The format string is long enough that, with that alignment, the arguments spill across several continuation lines. This appears to be a project-wide reformat: other files are getting one-line bodies expanded, switch cases indented, and calls rewrapped to a common column limit. This call should follow the same layout.

Under the new style, the call breaks right after the opening parenthesis and indents every argument group by one level. The long format string then sits on its own line, and the trailing arguments fit together. I am only moving whitespace. The format string, the argument order, and the %zu specifiers stay exactly as they are, so the log output is identical. There is no behaviour to test. A build plus a formatter check that reports no further changes is enough.